The declarations of the table reader's write operations do not say what callers can count on. Nothing mentions that appending, modifying and deleting first catch up when another process has changed the table, or what state the file is left in if a write stops partway. The modify and delete comments also do not say what a 0 in the auto-increment buffer does, or which error is raised when the record has already been deleted elsewhere. Please document this contract next to the declarations, and bring the touched code and tests in line with the project's formatting.

Today the header says only that ModifyRecord rewrites the record at `physical_position` from `buffers`, and that DeleteRecord marks it deleted and drops it from every list. AppendRecord's comment covers the unique-value error and the auto-increment and text-buffer side effects, but not concurrency or partial writes. The crash-stop test, StoppedAtAnyWriteLeavesEveryOtherRecordIntact, already relies on a stronger promise. A stopped append, modify or delete must leave every other record intact, and any findings from a fresh reader may only name the affected record, and only when the operation did not complete. That promise belongs in the header. I will write one shared paragraph above the three operations. It will say that each one first refreshes the reader when another process changed the header, pointing to BringUpToDate, which I probably only need to reference. It will also say that writes are ordered so the record is either absent, or counted but not yet in every chain and named by the check.

Two caller-visible details need to go on the individual functions. For ModifyRecord, a 0 in the auto-increment buffer keeps the stored value and writes it back into the buffer. After a reload, a missing record raises "Record %s was deleted by another process". DeleteRecord raises the same way, so its comment will point to ModifyRecord rather than repeat the text. I still want to check the implementation to confirm both behaviours before I document them.

The rest is formatter cleanup with no behaviour change. That covers the TIndexInsert comment alignment, the PlanIndexInserts signature on one line in the header and realigned in the source, and the predecessor assignment. In the test it covers the include order (optional after map), the Table() literal, the lambdas and the EXPECT line. The existing crash-stop test should pass unchanged. It would be worth checking whether the auto-increment-0 rule and the deleted-elsewhere message have tests of their own.